The main window class Tfrm_Main holds every control directly: preset controls, the server and scanner combos, the document options, the scan settings, and more. That makes the class large and hard to reason about. The window's groups are moving into their own panel classes, one each for presets, servers, documents and settings, which the main window owns. The start-options tests reach into the window's controls and will no longer compile once the controls move. They need to keep checking the same behaviour, each through the panel that now owns the control.

These start-options tests start the client with command-line options and then inspect Tfrm_Main's widgets directly. The feeder test checks cb_Multiple, cb_Adf, rb_OneFile and cb_Duplex, the disabled cb_UseTimer, and that cmb_Format has 2 entries. The unmatched-values test expects "4800" resolution, the TIFF format, and an enabled cmb_TIFF. The black-and-white tests look at cmb_ColorMode, cmb_Format and the "CCITT Group 4 fax" entry in cmb_TIFF. The scanner-option test expects cmb_Server to be empty. All of these are members of the main form today.

The main window is being split into panels, and these members are moving off Tfrm_Main. That is the whole reason for touching this file. What the tests assert stays the same; only the path to each widget changes. The other test files (presets, main window captions, settings defaults) change the same way. From those I can see the accessors: documents() for the Documents group, settings() for resolution, colour, format, TIFF, timer and folder, servers() for the server and scanner combos, and presets() for the preset list.

Mapping the controls used here: cb_Multiple, cb_Adf, rb_OneFile and cb_Duplex go through documents(). cb_UseTimer, cmb_Format, cmb_Resolution, cmb_TIFF and cmb_ColorMode go through settings(). cmb_Server goes through servers(). Calls that stay on the main window remain as they are. worker().isIdle() and statusText() are still on Tfrm_Main, as they are in the other test files.

I could keep pass-through members or forwarding getters on Tfrm_Main so the tests stay untouched. That would undo the point of the split, because the main class would again expose every control. Going through the panel accessors keeps the tests honest about where each control lives. In the restart tests I keep calling shell->main() each time rather than caching a reference, because restart likely rebuilds the window. A stale reference to an old panel would then be wrong.

Each accessor probably returns a reference to a panel type that is only forward-declared in Unitmain.h. So this file needs the panel headers to reach the members, the same way the other test files include them: DocumentsPanel.h, ServerPanel.h and SettingsPanel.h. PresetsPanel.h isn't needed because nothing here touches presets. Whether the widget members stay publicly reachable on each panel class, as they were on the form, still needs a look in the panel headers. The other tests rely on that too.

No new test is needed. The existing assertions pin down the behaviour and keep their exact values. That includes the format count, the fallback to the last resolution and format for unmatched values, the switch to PNG when black and white rules out JPG, and the TIFF compression index being kept when nothing changes but reset on a colour change. If they all pass through the panels, the refactor has preserved the start-option handling.